When the only surface row in the surface grid is deleted, the emptied row keeps the red marks of its missing values. It is no longer a surface, so those marks are false and confuse the user. Deleting the only row should clear its marks, and the grid should still pass the transmission data check afterwards.

In RaderaYtorSpeedButtonClick, when the row count is at or below kTomRader, the code empties the first row with falt::TomRad, sets Projekt.DataChanges and returns early. It never checks the grid again, so the red paint from the last KontrollGrid1 stays on cells that are now blank. The same stale-mark problem shows up in other places that clear or fill grid cells, such as NollStaellIndata and the room temperature that KalkyleraTilluft fills in. I plan to fix those as well.

The simplest fix is to call KontrollGrid1 right after the row is emptied, before the early return. That makes the colours match the grid's real contents. Clearing the paint by hand would repeat the logic that decides what a missing value is, so I prefer the call. The test builds one row with an empty value in column 3 and checks that the cell is red. Then it deletes the row, answering Yes to the prompt. After that it asserts that none of the 9 columns on row 2 is red and that KontrollTransData returns true.